When the desktop uses a larger font, the main room window still opens at its fixed design size. The same happens to its minimum size and to the user-list column's share of the splitter. Text in the column and the audio captions then gets clipped or crowded. The window should grow in step with the desktop font so the layout keeps its proportions and stays readable.

Today the TfrmMain constructor sets its minimum size from kMinimumWidth and kMinimumHeight and resizes to kInitialWidth and kInitialHeight. All four are raw pixel constants. It then seeds spl1 with room::UserSidePanel::kMinimumWidth for the user column and kInitialWidth minus that for the chat side. None of this looks at the desktop font. With a larger font, the user column's content needs more room than these numbers allow. The column is also being made to scale its own min and max widths. If the window stays at its unscaled size, the splitter's starting sizes fight the column's new minimum, and the chat side ends up squeezed.

I'll run each of these values through the shared scaledPixels helper with textScale(). The column, the audio panel and the alerts use the same helper, so everything grows by the same factor. I scale the difference kInitialWidth minus the column width as a single value rather than scaling each term separately. Rounding could make the two splitter parts differ by a pixel from the scaled window width, but stretch factor 1 on the chat side absorbs that. At a scale of 1 the sizes should come out exactly as before. Tests should pin that down, and also check that at a larger scale the minimum size and the first splitter size grow in proportion.